When the placement test puts a learner at a higher level, every lesson in the lower chapters is marked finished, even in topics where the test showed the learner is weak. Those gaps are then hidden from the plan. Lower-level lessons in a weak topic should stay open. The result screen should say which topics were left open and offer, for each weak topic, a lesson to jump to, ordered like the existing weak-topic list. The learner should also know the maximum number of questions while taking the test, not only the current question number.

Today, when the last placement answer is in, answerPlacement evaluates the result and calls storePlacement. That calls recordPlacement, which walks all lessons and marks every one whose chapter "stufe" is below the new level as finished, unless it already is. Nothing checks the per-topic profile in the result, so a learner placed at a high level loses every lower lesson in a topic they scored badly on. The result map only carries weakTopics() as names, so the screen cannot link anywhere useful.

The fix belongs where the marking happens. I give recordPlacement a weak-topic test and have it skip lessons whose chapter "thema" is weak in the result's "profil". It collects those topics without duplicates and returns them. A topic is weak when it appears in the profile and its value is not at least 0.75. I write that as a negation of >= so a value that cannot be read as a number also counts as weak. A topic missing from the profile is not weak, so topics the test never asked about are skipped as before. I put this check in a free function, topicIsWeak, so Course can use the same rule and I avoid writing the threshold a second time. storePlacement then passes the list on as a QStringList.

In answerPlacement I turn those topic ids into localized names through document_->topics() and localizedText, falling back to the id when there is no name. They go into the result as "offenGelassen". I also add "schwachThemen" from a new weakTopicLessons(). For each weak topic in the stored "profil", it returns the id, the display name, and a target lesson. The target is the topic's first lesson not yet "fertig", or its first lesson if all are done. I could have returned only a chapter, but a lesson id lets the screen resume directly.

For ordering I reuse weakTopics(). Each entry's rank is the position of its name in that list, and I sort by rank, so both lists show the same order and the ranking logic is not duplicated. Two things need a look. weakTopics() should use the same threshold; otherwise indexOf gives -1 and that entry sorts first. And weakTopicLessons reads the profile from the progress root, not from the result, so it depends on storePlacement having written "profil" there before I call it. I believe recordPlacement does, but I should confirm. Because weakTopicLessons is exposed as a property notified by changed, the interface test needs that entry.

The placement question map gains "hoechstens" from placement_.maxQuestions(), next to "nummer", so the screen can show a bound. The test may end early, so this is an upper limit, not a count. The key name should make that clear.

Tests should check several things. After placement at a higher level, lower lessons in a weak topic stay open while lessons in strong topics are finished. A topic scored exactly 0.75 is treated as strong. Each kept-open topic appears once in the returned list even when it has several lower lessons. weakTopicLessons should point to the first unfinished lesson, fall back to the first lesson when all are finished, and follow the same order as weakTopics. The question map should carry the maximum question count.